The pie chart's 3D rim is expensive to paint. To give the pie thickness, the rim is drawn as a stack of pie layers, one pixel apart, each layer with every slice filled separately. The layer count grows with the pie's height, so a large pie means many fills on every repaint, and resizing or redrawing the statistics chart gets sluggish. I want the rim drawn with a small, fixed number of fills per slice, whatever the pie's size. It should look the same as now: the same colours, the darkest band at the bottom and the same thickness.

Today `paintPie` computes `depth` as at least 4, or 6% of the disc height, and loops `k` from `depth` down to 1. For each `k` it translates the disc down by `k` pixels and calls `drawPie` for every slice with a non-zero span. The slice colour is darkened by 190 on the lowest layer and by 160 on the others. That is `depth` times the slice count in fills. Only the outermost pixels of each layer stay visible, because the next layer up covers the rest, and the main pie is probably drawn on top afterwards.

What is left visible can be built directly. The lowest layer stays one wedge per slice at offset `depth`, in the 190 shade. Layers 1 to `depth`−1 show, below the pie, exactly the region swept by each slice's outer arc as it moves down. That is the slice's wedge one pixel down, plus the band between its arc on the disc and the same arc lowered by `depth`−1. Only the lower half of the ellipse contributes to that band, because on the upper half a lowered arc stays inside the disc. I'll build the wedge and the band as `QPainterPath`s, which lets me use fractional angles, and add the `QPainterPath` include. Painter angles run counter-clockwise from three o'clock. Given how `painterStart` maps slices, their angles fall between −270 and 90, and the lower half is −180 to 0. So the band is the slice's range clamped to that interval. A slice that lies wholly in the upper half gets an empty path.

Drawing order matters. All the lowest wedges go first, in a separate pass. Then each slice's upper wedge and band go on top in the 160 shade, as the old loop ended with the lighter layers. Bands of neighbouring slices only meet at their shared edge, so drawing them slice by slice doesn't let one cover another. Span and start keep the old sixteenth-of-a-degree rounding, divided back to degrees. Slices with zero span are still skipped. Because `depth` is at least 4, the band's drop of `depth`−1 is always positive.

A test should render pies before and after and compare the images. It should cover a slice that crosses 0° or −180° in painter angles, a slice lying only in the upper half, a single full-circle slice and a zero-span slice. Antialiasing can shift edge pixels a little, so the comparison needs a small tolerance rather than exact equality.